Online games, played in a participant's own browser, leave a session record that reads like a lab session. There is no way to tell online rows from lab or pilot rows, and the link parameters a participant arrived with are lost. A left game reads as "window closed", and the browser is kept down to its full version string. Online sessions should be told apart, keep their link, and record the browser only to its major version.

Today the session record builds its fields in RunRecordFields. It knows pilot only through the outcome text, so an online run falls through to "window closed at throw N" or "window closed before the game". BrowserText records g_run.facts.browser in full, or a fallback when only an address was seen. The schema now has two more columns, kModeColumn and kLinkColumn. I fill the mode as "online", "pilot" or "lab", with online checked first since an online run could presumably also carry pilot settings. The link column gets options.online->link and is left empty otherwise. For the outcome, an online game that is not over is "abandoned at throw N", placed after the game_over and pilot checks. A participant closing their tab is a different thing from a lab window closing.

For the browser, a stranger's should not be kept to the patch level. I cut the text after the last space at the first dot, and only when that word starts with a digit. Otherwise I keep the text whole: no space, a trailing space, or a name without a version. A version with no dot also stays whole, because find returns npos and substr keeps the rest. A test should pin down "Firefox 128.0.3" becoming "Firefox 128", plus the no-version cases, the mode and link columns, and the abandoned outcome text.